The Quick Start Wizard frame names its widgets inconsistently. The title and reassurance labels carry an "lb" prefix, and the template list carries "lbx". Elsewhere in the application list widgets are being standardised on "lst" and labels on "lbl", and checkboxes are moving from "cbx" to "chk". Tests find widgets by object name, so these names work as an informal interface. The wizard should follow the same convention as the rest of the UI so that test code and readers can rely on one predictable scheme. Its behaviour and visible text must not change.

TGetStartedFrame currently builds a QLabel named lbGetStarted for the "Rental Analysis - Quick Start Wizard" title and another named lbReassure for the closing note. It also builds a QListWidget named lbxTemplates inside gbxTemplates. Each of these gets a matching setObjectName string, and the template list's itemClicked signal goes to lbxTemplatesClick. The wizard tests look these widgets up by string through Find<>. So the object name and the test string have to agree. Renaming only the object name would compile fine but break every lookup at run time.

I'll rename the members, the object names and the slot to lblGetStarted, lblReassure, lstTemplates and lstTemplatesClick. The header declarations and the uses in SetTemplateNames change to match. I won't alias the old names or keep both object names: two names would defeat the point of a single convention. Qt's findChild matches only one objectName anyway.

In the wizard tests, the string literals change: the title and reassurance label lookups, and the lstTemplates lookups in the template-selection test and the null-template-list test. The assertions themselves stay the same. The label texts, the two-item count, the enabled or disabled state and the click on item 1 all keep their expected values, so the tests still pin behaviour rather than the rename itself. The main form tests also drive the wizard by "lstTemplates". They probably need a look at the form's own list lookup, which is "lbTemplates" today, plus its other prefixed widgets such as the recent-files list and the adjustment checkboxes. Those belong to other classes, and I'd like to confirm their renames land together so no lookup returns null and crashes a test.